Ionising droplets today always reads the global droplet array and the shared noise source. That makes it hard to run against a chosen set of droplets with a chosen random generator, for example in a test or a separate run. I want that possible, with the existing entry point behaving exactly as before.

IoniseDroplets fetches Noise::Source() itself and loops over the global Drops. It skips any droplet whose Active is not positive. For every active droplet it makes two draws, changed or not, so one droplet's luck does not shift the next one's. Because both the array and the generator are fixed inside the function, a caller cannot feed it a private generator or a separate droplet array. The injection code is getting the same treatment: InjectDroplet now just delegates to InjectDropletFrom with InjectionEngine(). The shared declarations probably belong in model/Spraying.h, which I include here.

I keep IoniseDroplets as a thin wrapper that passes Drops and Noise::Source() to a new IoniseDropletsFrom(DropletArray&, Noise::Generator&). The loop body moves over as is, so existing callers keep the same sequence of draws. I take the generator by reference so its state advances for the caller. A test should seed two generators identically and check that the wrapper and the explicit call give the same results. It should also check that inactive droplets are skipped and consume no draws. The header declaration still needs adding.